The tree copy needs to tell whether two stat results describe the same file or folder, comparing device and inode. The helper that does this exists in the folder utilities, but it is private to that file. It should be available to other code, so the check is not written twice.

In this file, sameEntry compares st_dev and st_ino of two stat structs. It sits in an anonymous namespace, so only code here can call it, probably stillNamed and whatever else uses it below. The tree copy is being reworked to record what it takes from the source, and it holds stat results from fstat, now handed back through copyFileAt. It will need the same identity check. I could copy the one-line comparison into the copy code, but then two definitions of "same entry" could drift apart. Instead I take sameEntry out of the anonymous namespace and give it external linkage, defined just after listFolder. The header then declares it, with a comment, and includes sys/stat.h so that struct stat is complete for callers.

The function does not change. Existing callers here still resolve to it. A test should check that two stats of one file compare equal, including through a second hard link, and that different files do not.